The thumbnailer test for outputs that are not plain files passes its own short time limit, so a slow machine could report a hang that is not one. Its name also joins two outcomes with "And". It should rely on the shared hang limit and name a single outcome.

ThumbnailerOutputNotAFileTest passes 10 seconds to RunThumbnailer, below the shared default. I am raising that default to 60, on the reasoning that a run taking about a second has long ended even on a machine ten times slower. A hard-coded 10 here is the one place that could still mistake a slow machine for a hang. I drop the argument instead of lifting it to a matching number, so that every caller shares one definition of a hang. A real hang on whatever place() puts at the output still trips timedOut; it only takes longer to fail. The status check and expectUnchanged stay exactly as they are.

Across the suites I am renaming tests whose names read as "does X And Y". That form hints at two tests in one. In several of the new names the second part qualifies the first, so here it becomes FailsLeavingItAsItWas. Any filters or scripts that match the old test names probably need a look.